When a file can't be opened for editing because a symbolic link on its path sits in a folder others may write, the opener fails with EACCES. That looks the same as a plain permission denial. So a caller can't tell the user the real reason. Worse, it may retry read-only and hit the same refusal. Callers should be able to learn that the link rule was why.

Right now openOwnLinks walks the path and checks the folder holding each symbolic link. It reports EACCES if that folder isn't owned by us or root, or if its group or others can write it. An ordinary permission failure from open(2) also gives EACCES, so errno alone can't separate the two. EditedFile needs to separate them. It wants to fall back to a read-only open only when the file itself denies writing, and to give the user a specific message when the link rule refused the path. Parsing errno can't do that. An optional out-parameter does, and it keeps every existing call site unchanged through a nullptr default in the declaration.

The flag has to be reset to false at entry, so a caller reusing one variable across two calls doesn't carry over a stale true. I set it only at the single refusal point, just before errno = EACCES. Early returns, such as a failed fstat on the folder, leave it false. A test should open a link inside a group-writable folder and check that the flag is true with errno EACCES. It should also check that a mode-0444 file owned by another user gives EACCES with the flag false, and that a readable file reached through no links leaves the flag false.